The settings-holder tests in this file overlap more than they need to. One test checks that a reset holder starts from the WLAN preset and how it counts time-gap repeat indices. A separate test checks which guard intervals the holder takes, and it builds its own WLAN holder to do it. Both describe rules the holder adds on top of the manager, so they belong in one test with a name that says so. The XML recall case that writes a 6.4-sample guard interval also needs a comment explaining why that value is refused.

Today `HolderStartsFromWlanAndCountsRepeatIndicesFromOne` resets an LTE-UL holder and checks that it equals the WIFI preset. It then checks that repeat indices count from one, with 0 and the minimum int refused and the index staying at 2. `HolderTakesOnlyGuardIntervalsOfWholeSamples` builds a fresh WIFI holder. It expects {0.25, 0.1} (6.4 samples) and {0.0} to be refused with no report text, reads back {0.25}, and then accepts {0.25, 0.125}. These are two halves of one idea, the holder's own validation, and the second test repeats setup the first already has.

I'll fold the guard-interval checks into the first test and rename it `HolderStartsFromWlanAndAddsItsOwnRules`. The holder there has already been reset to the WLAN frame, so no second preset is needed. I'm keeping both refusal reasons but swapping how they pair up. The zero now follows a valid 0.25, in {0.25, 0.0}, so the test shows that every entry is checked and not just the first. The fractional case becomes {0.1} alone. Report output is cleared first and must stay empty, and a short comment records that refusal is silent. The final {0.25, 0.125} must still be accepted. I'm dropping the readback of {0.25}. `MissingAndRefusedValuesKeepThePresetsValue` probably already pins that a refused guard interval leaves the preset's value in place, but I should confirm that before relying on it.

In that recall test, the XML sets `guard_interval_per_symbol` to "0.100000,", and the inline note only said "6.4 samples: refused". I'll move it to its own line above the setter and say the holder refuses it because it takes only whole samples, while the manager by itself would accept it. That makes clear which layer the test is exercising.

The other suites are being trimmed in the same spirit, with merged tests and tighter names, so the naming here should match that style. No production code changes. The tests only need to run the same rules in fewer places.